The test helpers are scattered and duplicated. UI tests use one scoped-services fixture and a page-support header. Session tests use a differently named services scope and their own utility header. Several files repeat the same loops to build a session from name/value pairs and to add named, captioned points to a page. File-reading helpers go by different names. I want one shared set of test support helpers that every test, including the session list tests, uses. The session list and settings store tests should also say which settings file they work against, not rely on a hidden default.

The session list test fixture builds its project by hand. For each of four names it adds a point by type code, casts it to CEditPoint, and sets the name and a "Caption of …" caption. Its AddSession helper takes an initializer list of name/value pairs, creates a session with CProject::UnitId(), and loops over SetValue. It then sets the creation time and flags. Services come from uitest::CScopedServices out of the UI page-support header. The list control is default-constructed. The column-width test opens a default-constructed CSettingsStore to read back what the list saved.

The same shapes appear across the other test files. The database tests keep a NewSession member and a MakeSession helper with the identical loop, and they use a qlt::test::ServicesScope. The client frame test has its own add-point loop and imports the UI services type. The sessions command test carries a private process runner and a ReadAll helper next to the shared FileBytes. That makes two services fixtures with different names, at least three copies of session construction, and several file readers. I want all of these in one support area under the qlt::test namespace, split into separate headers: scoped services, a project builder, session files, general files, fault VFS, and a tool runner.

For this file, the point loop becomes a single templated AddPoint<CEditPoint>(page, name, caption) call. AddSession takes a shared SessionValues type and asks NewSession for the session, still passing CProject::UnitId(). The created time and flags are still set here, so rows keep their fixed 2024-05-06 07:08 timestamps plus the given minutes.

Merging the two services fixtures raises the clock question. The database tests construct the fixture with no argument. The UI tests drive real windows, wait for exposure and click rows, so they probably want real time rather than whatever the default clock is. I'll give the shared fixture a clock choice and have this fixture, like the client frame one, ask for Clock::kWall. That keeps UI behaviour as it was and leaves the database tests on the default.

Settings are the other change. I would rather the list control not open a store on its own, so it takes a CSettingsStore reference. The fixture owns one, built on CSettingsStore::DefaultFilePath(), and ShowList passes it in. The column-width test then opens its own store with the same explicit default path. Both must resolve to the same file, or the reads of "SessionColumns" keys "4711.0" and "4711.2" would miss the saved 111 and 222. The client frame fixture gets the same explicit path. Every other construction of CSettingsStore or CSessionListCtrl in the project still needs a look, because the production callers must now pass a store. The header moves for file_blob and fault_vfs must line up with their new locations.

No new test cases are needed. The existing session list tests should pass unchanged against the shared helpers, including ColumnWidthsAreKeptPerProject, which checks that widths round-trip through the explicitly pathed settings file. The database and command tests should likewise pass on the shared services, file, and session helpers, confirming that nothing relied on the old per-file copies.